After File New, opening a matrix file, or receiving the unit's configuration image, the window does not fully match the new configuration. The reverse key, its lamp and the grid's orientation can stay as they were, so clicks route wrongly. The layout menu and memory indicators can also be stale. Every view should follow the configuration just loaded.

Three places replace the whole configuration, and each repaints a different subset of the views. FileNew1Execute only calls RefreshGrid, ShowUnitStatus and RefreshUnitPanel for each unit, so the layout menu, the arrangement and the memory LEDs and status keep old values. LoadMatrixFile and the image branch of TimerComandosTimer do more, and the image branch refreshes the selected unit's panel again after ApplyLayout has already repainted every panel. None of the three touches ReverseButton, the reverse lamp (Leds[9]) or ArrangeGrid. A configuration that brings a different ReverseMode therefore leaves a grid laid out for the other orientation. Patching each caller would keep them drifting apart. Instead I'll add one ShowConfiguration that does all of it: the layout menu, the reverse key and lamp from ReverseMode, ArrangeGrid, ApplyLayout (which already repaints the grid, unit status and every panel), then the memory LEDs and status. All three paths will call it.

One edge case is in ApplyLayout itself. LowerSelectedUnit can move the selection to a unit the arrangement shows. When it does, the memory indicators still describe the old unit. So I'll remember SelectedUnit first and refresh ShowMemoryLeds and ShowMemoryStatus only when it changed. I'll also check that the leftover MatrixCommands loop in LoadMatrixFile is harmless alongside RefreshLayoutMenu. A test should switch the arrangement from 4x1 to 1x2 with unit 2 selected and unsaved. It should then expect the selection on unit 1, with the status and LED showing unit 1's saved memory. It should also confirm that no request reaches the device.